Today a report design the registry cannot read, for example because another program holds the registry locked, looks the same as an empty design. The notes editor and reports then show a blank design as if it were real. A failed read should be told apart from an empty design, with the reason given, so that nothing blank is shown or stored over it.

Right now ReadReportDesign hands back a plain QString, so a failed read and an empty design both come back as an empty string. Reports::ReadDesign passes that along as it is. So whatever editor or report asks for a design has no way to tell "the registry refused" from "this design is blank", and may show or store the blank. I'll have the DAO return std::optional<QString>, with the reason kept in the connection's lastError(). ReadDesign can then throw that reason, and its callers can report it instead of showing something empty. Other callers of ReadReportDesign probably need the same treatment.

In this test fixture, several tests will need the stored design to check what closing the editor writes back. So I'm adding a storedDesign(number) helper. It unwraps the optional and fails the test with registry().lastError() when the read fails, so a broken read can't pass for an empty design. That needs the report_designs header included. It returns value_or(QString()) so the test can keep going after the expectation fails.